When a log follow writes to a reader that has gone away, such as a pipe whose consumer exited, the follow keeps polling the service forever. Each row fails to write, and the failure is silently dropped. A follow should end, the way any failed write ends a run, once nobody reads its rows. It should also stop sending requests to the service that no one will see.

Today print_log_rows returns nothing. It hands each row to write_ignoring_errors, which clears the stream's error flag and throws away the errno. The final fflush result is discarded through a maybe_unused local. Nothing ever reaches follow_tail, so a closed reader never ends the loop. I want print_log_rows to keep its behaviour of skipping a failed row and moving on to the next one, and to return the first error it met, or 0. The caller then decides what to do. follow_tail can pass that error to a helper that ends the process, and a plain read can report it later. Once write_ignoring_errors returns the errno of its own write, I keep the first nonzero error across the loop.

The flush can also fail. If no row has failed yet, I take errno, falling back to EIO when errno was never set. I reset errno before the flush so a stale value doesn't leak in. Afterwards I clear the error flag so the stream stays usable for the next page. The trailer or summary still goes to stderr through write_err as it does now. The test for a closed pipe with SIGPIPE ignored should expect EPIPE from each of two successive pages. The normal print helper should expect 0.